The component update asks its system interface for a whole verified copy, so update tests have to fake the entire copy. As a result they never run the real verified-copy logic: acceptance of the decided file, the failure report to the user, and the abort. The interface also carries its own file-existence check beside the copy's. I want the update to drive the real verified copy, so that tests fake only the low-level file calls and the message window. A copy failure should still be shown to the user, and the run should still stop.

Today UpdateSystem exposes CopyVerified as a virtual call, and the update relies on it in two places. CopyOrAbort calls it with an empty acceptance. UpdateComponent calls it with a lambda that asks IsTheDecidedFile whether the copy is still the file the decision was taken on. The interface also has its own FileExists, which NeedsUpdate and UpdateComponent use for the source, the destination and the backup decision. A fake system can therefore answer CopyVerified with any CopyResult it likes. The tests then exercise the update's branching but never CopyFileVerified itself, so how it interacts with the acceptance callback and with failure reporting goes untested inside an update.

I mean to drop both CopyVerified and FileExists from UpdateSystem and replace them with one accessor that returns the CopySystem the verified copy already works against. This file then gets a small local wrapper that calls CopyFileVerified with that CopySystem. The wrapper passes a message callback that forwards to system.ShowMessage, and forwards the acceptance, which defaults to empty. CopyOrAbort and the refresh in UpdateComponent both go through the wrapper. Every existence check becomes system.Files().FileExists.

I could have made UpdateSystem inherit from CopySystem. That would tie the two interfaces together and make every fake implement both surfaces at once. Keeping CopyVerified and simply testing harder would leave the real copy out of the update tests, which is exactly the gap. An accessor keeps the interfaces separate and lets a test hand over its own fake CopySystem.

The accessor is non-const, so NeedsUpdate can no longer take a const UpdateSystem. Its signature changes here and in the header. The header comments need updating too: ShowMessage now also carries a failed copy's text, and the accessor's comment should say the update both copies through it and asks it about existence. The old FileExists comment said that a directory of that name counts as missing. I still need to check that the CopySystem's FileExists means the same thing, because the early return on a missing source and the choice between backup and fresh install both depend on it. The production UpdateSystem and every test fake have to implement the new accessor and lose the two removed methods.

Tests should pin down several things. When the source is missing, UpdateComponent returns without copying. When the backup copy fails, the message reaches ShowMessage and EAbort is raised. When the refresh copy fails, the run aborts the same way. When the acceptance rejects the copy because the shared file changed after the decision, nothing is put in place and the loop decides again. All of this should run through the real CopyFileVerified, with only the file calls faked.